The text report has two gaps. A multi-line error for a client or image should show as several report lines, not one line with embedded newlines. A node whose kt-clientd a run of the tool stopped and never saw come back should say so under its packages, because an operator reading the report otherwise has no sign the daemon is down.

The report now carries a `stopped-clientd` map in `_meta`, keyed by node name and holding the reason. It is filled from the node's package answer, and `stopped_clientd` and `any_stopped_clientd` read it. The text report has to show that reason too. In `text_report` I add a tab-indented line with the reason after a node's package lines. For n2 that comes after "kestrune: Already up-to-date", so the daemon note sits with what the node reports. Separately, an error string can hold "\n" or "\r\n", as in a garbled package response. I split such a string into separate report lines, one per line of text, and treat "\r\n" like a bare newline so no stray carriage return is left behind. Each line still gets made safe for the terminal later in output, not here.

The new test pins this down in one report. A client error with mixed line endings splits into "Invalid package response from 'n1': a", "b", "c". An image error splits into "first", "second". A node with the stopped note gets a tab-indented line after its package line, and section ordering and blank separators stay as before.